Siftwell and Gravelon each carry their own copy of the site list logic: choosing a site, moving it up or down, deleting it, renumbering, and the bold status label naming the edit state and selected site. The copies have already drifted in small ways, such as bounds checks and when Move marks the study changed. Every fix has to be made twice. I want one shared implementation of the site list and its commands that both windows use. Each program keeps its own layout (Siftwell's dock and toolbar, Gravelon's Data page) and its own behaviour where they really differ.

Today TQbMainFrm owns a SiteListBox in the Sites dock and a StatusLabel at the end of the main toolbar. Around them it has a set of helpers. SelectedIndex reads the list, and SelectedSite bounds-checks that against Study.Sites.count(). refreshSiteList and selectSite push names and selection into the list. RenumberSites, ShowEditStatus, MoveUpBtnClick, DeleteBtnClick and RenumberBtnClick do the rest, and SiteLBClick is wired to siteClicked. Gravelon's TGravelonFrm has its own selectedSiteIndex, selectSite, SetStatus and SiteLBClick doing much the same, with separate move and delete handlers. Nothing about the list is program-specific except where it sits and a couple of behaviours, so the duplication is pure cost.

I'll pull all of this into a shared BedloadSitesPage that works on a BedloadStudy and a DocumentState and holds the list and label the window hands it. The window implements a small BedloadSitesHost interface for what differs. The first hook is showSelectedSite, which refreshes grids, chart and status after a click. The second is anyMoveMarksChanged. I considered a base window class, but the two frames already inherit differently and lay the widgets out differently. A page object that takes ready-made widgets leaves each layout alone. The Move difference matters: Siftwell's MoveUpBtnClick calls SetModified even when nothing moved, at the end of the list or with no selection. I'll keep that by returning true from the override, and the page should default to false for Gravelon.

Construction order is the awkward part. The page needs both the label, made in the toolbar, and the list, made in the dock. So createMainToolbar will return the label, and createSitesDock will take it and build the page next to the list. The toolbar's connects run before SitesPage exists. They will be lambdas that dereference SitesPage at click time, so that is fine. SiteLBClick becomes showSelectedSite. The page, not the window, must now connect the list's siteClicked to the host, so I'll drop the window's own connect.

Other callers have to follow. setUpHelp, SetEditMode and ApplicationIdle reach the list through SitesPage->SiteLB and SitesPage->SelectedIndex. ClearSites, NewSiteBtnClick, closeEdit and beforeCommandLine call the page's ShowEditStatus, RefreshSiteList and SelectSite. In NewSite and CancelEdit the old refreshSiteList followed by selectSite collapses into one SelectSite, which must refresh names too. The old selectSite turned any index at or past count into -1, and SelectSite must keep doing that. SelectedSite drops its own range check and trusts SelectedIndex to return -1 when nothing valid is chosen. The page has to guarantee that, as Gravelon's old selectedSiteIndex did with its explicit check. Where ConfirmSiteDelete ends up, and how the page reaches it, still needs a look.

Edge cases to keep. Delete after the question removes the site, renumbers, and selects max(selected - 1, 0), so deleting the first site selects the new first one. Deleting the last remaining site should leave nothing valid selected. CancelEdit on a new site removes it and selects the previous index, which may be -1 when it was the only one. Move with no neighbour swaps nothing.

Tests should pin down several things. Siftwell still marks the study modified on a Move at either end of the list or with no selection. Delete selects the site above, or the first one, and renumbers to Site 1..n. Renumber on its own does the same. SelectSite beyond the list leaves SelectedIndex at -1 and SelectedSite at nullptr. A list click still updates the status text and the edit-state buttons.